The player cannot play recordings that sit on an FTP server today. Asking it for an FTP location or adding a file from one always gives nothing back. The player should keep one location per server for as long as it lives, and add files read through such a location to its file list. It should also report which file is playing by that file's place in the list, not by its name. Files of one recording can share a name across different folders, and then the wrong file gets highlighted.

Right now GetFtpSource and AddFtpFile are stubs that always return null. GetCurrentFileIndex asks the renderer for the playing file's name and looks it up with FindFile, so two files with the same name in different folders can't be told apart. I'll have the player own its FTP streams in a vector of unique_ptr, reusing an existing one when IsSameServer matches, and returning null for an empty host. AddFtpFile then hands the stream and name to the file list. Member order matters here: files read through the streams, so the streams must be declared before m_pFileList to outlive it under reverse destruction order. The destructor will also clear them explicitly, only after the file list has been reset.

For the playing index, I considered mapping the reader pointer back by name, but that is the bug itself. Instead, BuildPlayList records each reader's file-list index in a parallel m_arrReaderFileIndex. A file that gets no reader gets no entry, so positions stay aligned with m_arrFileReaders. GetPlayListFileIndex returns -1 when external sources make up the play list or the index is out of range. The producer sends that index as nParam with the announce message, and the renderer has to hand it back through GetPlayingFileIndex. That still needs a look. GetCurrentFileIndex then rejects anything at or past the list's count. RemoveAllFiles must clear the new vector too.

Tests should pin down three things. Two same-named files in different folders report distinct indices. Asking twice for the same server returns the same stream. And external sources give -1.